Choosing the best free rectangle for a unit is slow when the sheet has defects: every orientation and rectangle that survives the score check pays for a full defect-coverage call, though most candidate boxes touch no defect at all. The search should be faster and pick exactly the same placements as now.

In bestRectFor, for each free rectangle and orientation, I compute the score first, skip the candidate unless no best has been chosen yet or it beats bestScore by more than EPS, and then, if defects is non-empty, call coversDefect(unit, o, r.x, r.y, defects) to reject placements over a defect. That call sits in the hot loop. As I read it, coversDefect probably begins with a bounding-box overlap test and only then checks the L-shaped bands, and the box test almost always says no. I will do that box test in place, with hitsDefect on a Defect built from r.x, r.y, o.w and o.h, and call lBandsClear only when the box actually hits something. This keeps the score-before-defect ordering that the comment ties to tryRegion.

Correctness depends on this pairing matching coversDefect exactly. I still need to confirm that coversDefect is the box test followed by a negated lBandsClear, and that its box uses the same origin and oriented width and height, including its treatment of edges that only touch. A test should run placements on sheets with defects inside, touching and clear of the candidates, compare the chosen rectangle and orientation with the old results, and include an L-shaped unit whose bounding box overlaps a defect its bands do not cover. tryRegion may deserve the same shortcut, which I will check.